The time-share chart tests check drawing by rendering into an image and counting pixels of given colours. That shows only that "enough" of a colour landed somewhere. It cannot tell one price segment from another, whether bars are vertical, or what the grid labels say. It also breaks as soon as painting goes through something other than a bare device context.

I want the tests to state exactly what the price picture and the chart draw:
- the plot frame,
- the row labels, with their colours and texts around the previous close,
- one price segment per pair of neighbouring minutes,
- one volume bar per minute.

Painting now goes through the chart painter rather than a raw DC, and the tests must follow.

Today `PaintsThePriceLineAndVolumeBarsInTheirColours` fills a 600×318 image with black and calls `chart.Draw(&dc)`. It then counts pixels: more than 200 of `Color(7)` in `PriceRect`, none of that colour in `VolumeRect`, and more than 200 of `Color(41)` plus `Color(42)` in `VolumeRect`. If `ZEB_CHART_PNG_DIR` is set, it also saves a PNG. Those thresholds would pass with half the line missing or the bars drawn sideways. `LabelsInsideTheRectKeepTheirFirstDigit` calls `pic.Paint(&dc)` directly.

The pictures now paint through a `CChartPainter`. Deferred layout measures label width with `painter.TextExtent` instead of selecting a font into the DC. So `Paint(&dc)` no longer fits. In the label test I wrap the DC in a `CDCPainter` inside its own block, so that painter is gone before I select font 6 into the DC and measure "1999.99". Probably the painter keeps or restores DC state on destruction, and I don't want it to interfere with that measurement.

For the colour test I record what is painted rather than rasterising it. Pixel counts depend on font rendering and line drawing, while a recorded list of calls says exactly what was asked for. I keep `Draw(&dc)` itself alone; other tests still exercise it.

With 242 minutes fed, I split the recorded lines by pen colour.
- **Price line:** there must be exactly 241 `Color(7)` lines. Each one lies inside `PriceRect` and not inside `VolumeRect`. Each starts where the previous one ended, so the segment's left equals the prior right and its top equals the prior bottom. That pins a continuous line with no gaps or duplicates.
- **Volume bars:** every minute has volume, so there must be 242 lines in `Color(41)` or `Color(42)`. Each lies in `VolumeRect` and is vertical, with left equal to right.

The containment helper uses half-open bounds on right and bottom, matching how the rectangles are laid out. The PNG dump goes, since there is no image any more.

I also add a test for the price grid on a bare `CPricePic`:
- `SetFormat(2, 1000)`, then `SetRectDeferred(60, 0, 301, 150, false)`.
- Ten flat prices at 10000, previous close 10000, range 9000 to 11000.

It expects exactly one rectangle, equal to the plot rect and hollow. Every text is checked for colour by its vertical centre against the plot's middle:
- above the middle: style colour 2;
- below the middle: style colour 4;
- within one pixel of the middle: colour 3.

The one-pixel band absorbs rounding of row positions. Texts whose right edge is at or left of `plot.left` are value labels, and the middle one must read "10.00". All others must start at or right of `plot.right` and are percent labels, with "0.00%" on the middle row.

The label count depends on the row count's parity. With an odd `GetRows()` every row is labelled; with an even one I expect one fewer. I expect the percent count to equal the value count.

This new test relies on `SetFormat` re-running `Recalc`, which the picture now does. I still need to check that the chip-distribution and K-line tests, which move to the same recorded-painter style, build against the shared recording painter helper.